At 150 % display scaling, the note box in the alarm-editing form looks cut off at the bottom: its border disappears along the lower edge. The alarm display window's text box has the same problem. Both boxes should show a complete edge at every scaling so the forms don't look broken.

The note box mmoNote in TFormEditAlamContext is a QPlainTextEdit created with its default frame, and nothing here overrides that. At 150 % the one-pixel edge comes out at half a device pixel. The text area's viewport then paints over it, so the bottom border vanishes. Changing the font size through ScaleFont or the size passed to placeDesigned would not help, because the cause is the edge's fractional width. The fix is an edge that survives rounding. QFrame::WinPanel | QFrame::Sunken gives a two-pixel sunken bevel, which stays at least a pixel wide after scaling. It also matches the classic Windows look these forms probably aim for.

The same fix applies to mmo1 in TFormShowAlam, which has the same frame problem. Other plain or rich text edits in the project probably need the same check. A test should check that each of these widgets reports the WinPanel/Sunken frame style. A visual check at 150 % should confirm the bottom edge is visible.